When shut-down stops waiting for a standard-bundle purge that runs long, for example a channel callback on the collector's thread, the purge still goes on to call into the runtime for the peer source after the runtime has gone down. Once shut-down has given up on purges, a late purge should make no further runtime calls.

Today purgeStandardBundle deletes and releases the bundle's channels, then calls bundle->endPeerSourceIfFailed() unconditionally before it marks the bundle BUNDLE_DEFUNCT and drops the dictionary's reference. qorlFinishPurges keeps waiting as long as some step or purge ends within each QORL_PURGE_FINISH_WAIT_MS, and then sets dropping. A purge still under way after that point therefore reaches the runtime, which may already be torn down. The last-release side is handled through qorlLastRelease: once dropping is set, objects are kept rather than freed, so bundle->release() at the end is already covered.

I want to guard only the endPeerSourceIfFailed call with !qorlPurgesDropped(). I still mark the bundle defunct and still release it, because the release path already deals with shut-down and the health flag stays local state. A check-then-act race remains possible, since dropping could be set just after the check. A purge that began before the bound passed and ends inside it would run the call normally, so the guard only shrinks the window. A test should make a bundle purge outlast the wait and confirm that endPeerSourceIfFailed is not called, and that a normal purge still calls it.